The name of a backup file comes out lower-cased: "Report.TXT" becomes "report_bak.txt". On a case-sensitive file system that names a different file than the user would expect, so backups are hard to find and can clash. The backup name should keep the original name's letters and extension as spelled.

Right now backupFileName splits the path with plat::splitFilePath, which leaves the folder untouched. It then runs both parts.name and parts.ext through plat::lcase after a round trip to UTF-16, appends "_bak", and joins the result back with plat::joinPath. The comment already says letter case matters for folders on this system. The same holds for the file name, so lower-casing it gives the backup a different name from the file it copies.

The simplest fix is to drop the case folding and the UTF-16 round trip for the name. I can concatenate parts.name, "_bak" and parts.ext as UTF-8 and let joinPath do the join, converting to UTF-16 only once at the end. I'll also update the comment to talk about the name. Related path helpers elsewhere are probably moving off forced backslashes and upper-casing as well. Tests should cover a mixed-case name and extension, a name with no extension, and a path with no folder, and check that the name's spelling is kept exactly.